Several dialogs, including the evacuation choice form, the start-evacuation form and the effect calculation form, each build their OK/Cancel button row by hand. Every copy creates the two icon buttons, fills a button box, and wires Cancel to reject. The copies differ only in the OK label. The OK/Cancel row should come from one shared place so these dialogs stay consistent and are easier to maintain.

Today TEvacForm creates OKBtn with the standard OK icon and the label "Выбор". It creates CancelBtn with the Cancel icon and the label "Отмена", adds both to a QDialogButtonBox with the accept and reject roles, and connects CancelBtn's clicked signal to QDialog::reject. TStartEvacForm and TEffectCalcForm repeat the same block with only the OK label changed. I'll pull that block into a helper, okCancelButtons, in the shared dialog header, which I'm turning from dialog_placement.h into dialog_parts.h. The helper takes the parent, the OK label and references to the two member pointers, and returns the box. Passing the members by reference keeps OKBtn and CancelBtn usable, because each form still sets its own default button. TEffectCalcForm makes BitBtn1 the default, not OKBtn. Each form also wires OK to something different, so the OK connection stays in the forms.

Because every caller connects Cancel to reject the same way, that wiring moves into the helper, and I drop the per-form connect so reject doesn't fire twice. Any other file that includes the old header needs its include updated. A test should confirm that, for each of these dialogs, the OK label, both icons and the button roles are unchanged, that Cancel rejects exactly once, and that the default button is still OKBtn for TEvacForm and TStartEvacForm and BitBtn1 for TEffectCalcForm.